The HTTP client tests carry their own private copy of a tiny local HTTP server, while the project already has a shared test server that other tests use. The two copies have drifted: only the private one can send a body slowly in pieces, which the slow-download test needs. Keeping both means fixing bugs twice and letting behaviour diverge. The HTTP client tests should run against the shared server. The shared server must gain the ability to send a reply body piece by piece on a timer, and every existing test must keep passing unchanged.

The HTTP test fixture currently defines a local TestServer class. It listens on 127.0.0.1 on a free port and buffers each socket until it sees the end of the headers. It reads the path from the request line, records it in `paths`, and answers from a QHash of routes, with 404 for unknown paths. It has four modes. Answer writes the whole reply and closes. Silent never answers. CutShort announces 1000 bytes more than it sends. Trickle sends the body in `tricklePieces` chunks, one every `trickleMs` milliseconds, and then closes. SetUp fills the hash directly with /ok, /silent, /gone, /big.rar, /cut.rar and /slow.rar.

The shared testsupport::HttpTestServer already covers Answer, Silent and CutShort, with the same Content-Length arithmetic and the same 404 fallback. It also records `paths` in order. Trickle is the only thing it lacks, and that gap is probably why this test still keeps its own copy. So I won't keep patching the local class. I'll move the trickle behaviour into the shared server and delete the local one. I'm not putting the shared server's Answer-style logic into this file, because other tests already depend on it.

In the shared server I add a Trickle value to the Mode enum, along with public `trickleMs` and `tricklePieces` members that default to the same 50 and 20. A private `trickle(socket, body)` does the work. In `onData`, after the header is written, Trickle hands off to `trickle` and returns, so the normal write-and-disconnect does not run. The trickle itself mirrors what the local class does now. A QTimer parented to the socket fires every interval and writes the next `piece` bytes, where piece is the body size divided by the piece count, rounded up. A shared counter tracks the bytes sent, and the timer stops and disconnects once the counter reaches the body size. Parenting the timer to the socket and using the socket as the connection context means that if the client aborts and the socket is destroyed, the timer and lambda go with it. Because of the rounding up, the last piece may be shorter than the others. `mid` handles that without reading past the end. The shared implementation needs QTimer and `<memory>` includes.

On the test side, SetUp switches to the shared server's `serve(path, body, status, mode)` calls. Status and mode are left at their defaults where they are 200 and Answer. The fixture member becomes HttpTestServer. The QHash and QTcpSocket includes become unnecessary here. The shared server keeps its routes as a list per path rather than a single route. I only register one reply per path, so that should not change behaviour, but I still want to confirm that a single `serve` call answers every request to that path. Otherwise the retry or repeated-download tests would break.

One thing needs care. SetUp currently sets `no_proxy` and `NO_PROXY` to 127.0.0.1 and localhost, so that an environment proxy cannot intercept requests to the local server. I plan to drop that from the fixture. Before I do, I need to check that the shared server or the common test setup already sets these variables. If neither does, the setting has to move into the shared server, or the HTTP tests could hang or fail on machines that have a proxy configured.

The existing tests are the check. The slow-download test exercises the new Trickle mode through the shared server. The timeout, 404, cut-short and big-file tests confirm that the shared server answers the way the local copy did. The path log should still list every request in order. I'd also want the other users of the shared server to run green, so I know the enum addition and the early return in `onData` leave their modes unaffected.